The number of radicals is hard-coded as 6 in several places, including the picture catalogue's radical loop, the content tables, a stress-run driver and the glyph tool. Each radical's shape and source kanji are also spelled out separately in more than one place. These copies can drift apart when the radical set changes. The count and the shapes should each be defined once and shared by all of them.

In the picture catalogue, entries() builds its list by looping radical from 1 to a literal 6 and adding a radicalFile/paintRadicalShape pair for each. The same 6 appears in several other places: content's kRadicals, the stress-run driver's radical rotation, and the glyph tool's range check. question_review also keeps its own table of radical shapes. I'm moving the count into a shared header, shell/radicals.h, as kRadicalCount. The catalogue loop will use it, so the set of baked pictures always matches the radicals the rest of the program knows about. Deriving the count from a file listing would be worse, because the catalogue is what defines which files exist.

The other sites change together with this. content's kRadicals becomes an alias for kRadicalCount. The picture lookup clamps the radical number into 1..kRadicalCount, so it never asks for a file the catalogue didn't produce. The glyph tool takes its source kanji from the shared lookup and fails with a message that quotes the count. A test should check that the catalogue has exactly kRadicalCount radical entries with distinct file names.